Sorting the name index is slow on large units, where thousands of names share long prefixes such as a common class or namespace stem. Today every level of the sort compares full keys for every entry, and most of that work goes to bytes that all the entries already agree on. The sort should be faster on such inputs. It must still give exactly the same order as before: folded-name order, with equal names ordered later-first. A test with many names, long shared prefixes, duplicates and case variants should show that the order has not changed.

SortNameItems takes a range whose names agree in their first 8 * Depth folded bytes and sets each item's Key and Rest. It then sorts the range with std::sort on Key, then Rest, and for equal names ending in this word it puts the higher Seq first. Runs that share Key and have Rest == 9 go one level deeper. The comparisons themselves are cheap. The cost is that each level does a full O(n log n) comparison sort, even when the keys differ only in a byte or two. With long shared prefixes that is the usual case.

I plan to replace the comparison sort with an in-place most-significant-byte radix pass over the 64-bit key. Small groups, under RadixMin (64) items, keep the comparison sort because a radix pass does not pay off there. Before each pass I OR together the XOR of every key against the first one. That tells me which leading bytes all items share, and std::countl_zero on the result lets me skip straight to the first byte that differs. When every key is equal, the names that end in this word go first, ordered by Rest and then later-Seq-first, and the rest recurse to Depth + 1. The count array only needs to be walked from the lowest to the highest byte value present, since names are mostly letters, digits and '_'.

The main risks are entries that land in the same bucket with equal keys but different Rest, and equal names that sit on different recursion paths. The test has to catch both. It needs enough entries, 30000, to get past RadixMin over several passes and levels. The names should mix prefixes that differ only in case, an empty prefix, suffixes of 0–8 hex characters that end partway through a word, and many exact duplicates. Each result is then checked by pointer identity against a stable_sort with ReferenceCompare over the reversed input, which pins down the later-first tie order.